Guarded calls are supposed to catch one stack overflow after another. Under wine on Windows, a repeated overflow can find no room left. The thread then ends, and when it is the main thread the process can exit with status 0. Overflows should keep being caught, and the header comment should say what the calling thread is given to make that happen.

Today, after an overflow the Windows side puts a guard page back. It places it below the pages in use, or a fixed 16 pages above the stack's allocation base if that is higher. It does nothing more when a guard already sits just below the lowest page in use. Under wine there is only one guard, at the very end of the stack, with no room below it. An overflow raised there has nowhere to dispatch the exception or unwind frames. So I ask the system to keep a 32 KiB stack guarantee for the thread. I look up SetThreadStackGuarantee at run time, because some 32-bit Windows lack it, and I never lower an existing guarantee. I then make sure a guard page sits that guarantee plus a few pages above the stack's end, placing one when none exists from there up to the current frame. A fixed page count would not track the guarantee.

The thread keeps the guarantee afterwards, so the header comment has to state that, along with the guard page. The tests run repeated overflows on their own threads and check that each thread finishes. On Windows they skip the repeated main-thread overflow loop, and the POSIX loop stays. They should pin down that both three rounds and a single round are caught on a fresh thread.